When a required argument that can only be passed by keyword is left out, the TypeError says it is a missing "positional" argument. That is wrong, and it points users to the wrong way of calling. These functions now take more keyword-only parameters, so the error should say "keyword-only" for those and still say "positional" for the rest.

Today `check_required` loops over the first `required` names and raises TypeError for any slot in `out` that is still null. It always words the message as "missing 1 required positional argument", whatever the kind of the parameter. Both `parse_arguments` overloads call it, the vectorcall one with kwnames and the one with a kwargs dict. Each of them already has a `positional` count, which marks where the names that may be given by position end. The function never receives that count, so it cannot tell the two kinds apart.

I'll give `check_required` a `positional` parameter and pass it from both call sites. Index i is then described as "positional" when i < positional and "keyword-only" otherwise, which follows Python's own wording. Taking the index against that count is simpler than threading a separate per-name flag through. For the tests, I want a case where a required positional name is missing and the message still says "positional". I also want a case where a required name at or past the positional count is missing and the message says "keyword-only". Both should be checked through each calling path. The existing signatures such as `PLANES_SIGNATURE` need a look to see whether any of them currently makes a keyword-only name required.